Dates can't be written as plain ISO "YYYY-MM-DD" text or read back from it. We need a strict text form for calendar dates. It should accept only a real day written in full, in the years 1 to 9999, so that a malformed or impossible date is refused rather than quietly shifted to another day.

The calendar date module already converts dates to and from day numbers, and turns a day into its stored noon-UTC form. It has no text form, though. I'm adding a writer that zero-pads the year to four digits and the month and day to two. I'm also adding a strict reader. The reader checks three things: the length is exactly 10, the dashes sit at positions 4 and 7, and every other character is a digit. It then checks the ranges for year, month and day. For day-of-month validity I'd rather not write another table of month lengths. I round-trip through DayNumberOf and DateOfDayNumber instead: a day past the month's end comes back as a day of the next month, so it fails the comparison. The leap-year rule comes along for free.

The test needs to cover both sides. It should accept 2024-02-29 and 0001-01-01 and write each back identically. It should reject 2023-02-29, April 31, month 13, month 0, year 0, an unpadded month, a trailing space, slashes, a leading sign, a stray letter, and the empty string. The header needs <string>.